Today a camera source always decodes its JPEG frames at full resolution, even when every consumer only shows the picture in a small on-screen rectangle. That wastes CPU on high-resolution cameras. The decoder should produce frames no larger than the biggest size any consumer actually needs. Senders and recorders, and anything that needs the real picture, keep full size. Snapshots must still be of the camera's own size. The source should have a property, DecodeToViewSize, on by default, so users can turn this off. It should also give a readable count of frames decoded at each scale.

Right now the consumer interfaces for views, senders and recorders receive frames. None of them can say how big a frame it needs. TKzConsumerLists is just three vectors and an Empty check. The source changes them under its draw thread's display lock, and the draw thread reads them under that same lock. A decoder has no way to ask "what size is wanted?" without taking the display lock. That lock is held across whole draw passes, so the decoder would stall behind drawing.

My plan is to give each consumer interface a virtual DecodeSizeRequest that defaults to TKzDecodeSize::Full(). Views override it with their video rectangle in device pixels. Senders and recorders keep the default, because they re-encode or store the source's picture. The lists struct then gets a WantedDecodeSize that takes the largest request, with a full request winning. Views in full-screen mode are skipped, because the draw thread gives them no frames; the full-screen window's own view asks for itself. An empty list also yields full size. The method could walk the lists under the display lock, but that lock is the reason the decoder would block. Instead I am adding a small ShapeLock mutex inside the lists. It is held only for a push_back or erase and for a single walk. AddConsumer and RemoveConsumer take it inside LockConsumers, so the draw thread's reads under the display lock stay valid. The count bookkeeping stays outside the inner lock.

The on/off switch is an atomic bool stored in the lists, so WantedDecodeSize can read it without any lock. The source exposes it as DecodeToViewSize and SetDecodeToViewSize. A change takes effect at the next frame. I will also keep a per-scale counter with a Summary string, for example "1/1: 10, 1/4: 230", so users can see that the feature is working.

The draw images must force full size in a few cases. TKzDrawImage does so when image events are hooked, when it is recording to a file, and when motion detection with a regions handler is active; those paths look at real pixels. For recording I need an atomic flag set in SetFileInfo. TKzMultiDrawImage forces full size when it has a main image event or a regions handler. The camera forwards the request to its paint object. Snapshots are a separate concern. If the current image was scaled from the source, the camera asks the decoder for the newest frame at full size, rotates it, and swaps the pixels in. A view that shows a scaled frame must still map geometry in source coordinates, so the bitmap carries its source size.

The test should check the view's request per mode. Aspect and cut modes ask for the rectangle. Normal mode and autosize ask for nothing smaller than full. A 4:3 source fitted into a 16:9 view asks for the fitted rectangle. A quarter-size decode must still map source rectangles correctly and report the source's size in normal mode. In full screen, the wanted size must follow the full-screen view, and it must return to the view's size after leaving full screen.